The memory benchmark measures the schedule export/import exchange only at the first user size. The comment says a million-record import was too costly to run. Import now grows each month once and costs less, so the exchange should be measured at every size, including a million records.

Today `measureUser` takes a `bool exchange` flag. `main` passes `i == 0`, so only the first count (100000 by default) runs the exchange block. There every schedule is exported over the full table range and then imported into the same user. The comment in `main` explains the skip: an import of a million doubles a million. The import side is now changing. `importSchedules` counts each month's growth first and reserves once. `MonthList::reserve` copies a month that still points into the loaded file at its final size in one step. Import records also carry their day and done flag from the check. With that, the larger size should be affordable, and the benchmark should show whether it is.

I am dropping the flag entirely rather than adding a command-line switch. Measuring every requested count is the simpler contract, and the point is to see the million-record figures. The block becomes a plain scope, which keeps its locals local and avoids reindenting. `main` loops over `counts` directly. A test isn't really the target here. The import tests elsewhere pin down correctness: a failed save leaves the table unchanged, and the saved records match a reload.